Several start-up tests spell out the updater's message-box text as literals, including "Can't Find File in Resource !!" and "RESOURCE READ ERROR". They should use the shared message values so the text is defined in one place and cannot drift. The checker's empty-name diagnostic should keep its exact wording but be built more cleanly.

In CheckUpdateItems, when an item has no name, the checker reports an UPDATE error whose detail starts with "the updater looks for an entry with an empty name: ". It appends QuoteMessage(kNoEntryMessage), then ", then ", QuoteMessage(kWriteFailedMessage) and "; the run stops". The leading literal is wrapped in std::string(...). That wrap is probably unneeded. If QuoteMessage returns a std::string, a literal plus that result already concatenates, so I can drop the wrap and reflow the expression. Before I do, I need to confirm QuoteMessage's return type. If it returns a plain const char*, the first addition would not compile. The final text has to stay byte-for-byte the same.

The same cleanup reaches the StartUp tests. They compare message boxes against hard-coded strings. They should compare against kNoEntryMessage and a read-error message value instead. That way the tests, the checker and the updater all share one definition. I still need to check that the read-error value exists where the tests can see it. A test should confirm that the boxes still match, including the two-box order for a missing agreement entry. It should also confirm that the empty-name diagnostic text is unchanged.